The JSON reader walks an object's members in two places that have to agree. One is the fast-path scan that checks each member against the expected column and records it. The other is the helper that re-reads the scalar texts in the same order afterwards. Each place has its own hand-written copy of the brace, name, colon and comma grammar. If one copy changes and the other does not, the second pass can silently diverge from the first. I want a single definition of how members are walked, shared by both, with behaviour unchanged: same acceptance, same rejection, same order.

Right now ReadScalars and TJsonReader::ScanMembers each contain the same loop. Each reads the next character and returns true on an immediate '}'. Otherwise it expects '"', a name read by ReadName, and ':'. It then looks at the value's first character. After the value it expects '}' to finish or ',' to continue, and any other character fails. The two loops differ only in what happens at a value. ReadScalars recurses into nested objects, or calls ReadScalar and appends the UTF-8 text to values. ScanMembers checks the nesting budget and recurses with NestedScanPrefix, or matches the member against FColumnUtf8 at FStoreIndex, stores into the slot, stamps FSlotRow and optionally records the kind. The comment on ReadScalars says it must visit exactly what a successful ScanMembers stored, in the same order. Today that promise rests on two copies of the grammar staying identical by hand.

I'll lift the loop into a template, WalkMembers, in the anonymous namespace. It takes two callables: one for a member whose value starts with '{' (brace already consumed), given the name, and one for a scalar, given the name and the first character. Either callable can return false to abort, and the walk then returns false. Templates with lambdas keep the per-member dispatch inlinable, which matters because ScanMembers is the hot path. A std::function or a virtual visitor would add indirection for no gain. I considered having ScanMembers call ReadScalars-style code with flags, but the two do different work per member, so callbacks are the cleaner split.

ReadScalars becomes a WalkMembers call. Its nested lambda recurses into ReadScalars and ignores the name. Its scalar lambda reads the scalar and appends it. ScanMembers' nested lambda returns budget >= 2 && ScanMembers(...). That is the same as the old budget < 2 rejection, and the short-circuit still keeps NestedScanPrefix from being built when the budget is exhausted. The scalar lambda keeps the column check and slot bookkeeping as they are and ends with return true. The name is a QByteArrayView into the scanner's buffer. It is used inside the callback before the scanner advances, as before, so its lifetime does not change. WalkMembers must sit above ReadScalars, which is already above the class methods, so ScanMembers can see it.

Edge cases to keep: the empty object "{}" returns true without calling either callback. A trailing comma before '}' fails, because after ',' the next character must be '"'. A missing colon fails. The early exit on a callback's false must leave the scanner mid-object, just as the old returns did, since the callers presumably fall back to the slow path on false. Recursion depth stays bounded in ScanMembers by the budget. ReadScalars only ever runs after a successful scan, so it is bounded in practice.

Tests should pin down that ScanMembers and ReadScalars still agree on nested records. That means the same values in the same order for objects nested within the budget levels, rejection beyond the budget, rejection of malformed separators and of a name that doesn't match the expected column, and correct handling of empty objects at top and nested levels. Existing reader tests should pass unchanged. Any place that depends on the old ReadScalars signature keeps working because that signature is kept.